The name "spec" is overloaded across the codebase. QueryPlan's field for the SELECT node, local QuerySpecNode pointers and TrimSpecNode pointers all use it. That makes query-planning and validation code harder to read and search. Rename these so each one says which kind of node it holds.

Today QueryPlan has a member `spec` whose comment calls it "the query specification; null for a UNION". In row_selecting_query, sub_side_plan, table_of and validate_specification, every QuerySpecNode local is also named `spec`. The TRIM code in syntax_function_type and eval_trim uses `spec` for a TrimSpecNode as well. Grepping for `spec` mixes all three together, and it is easy to mistake a trim node for a query node. I am renaming the plan field to `select`, with the comment updated to say it holds the SELECT node, null for a UNION. QuerySpecNode locals become `select_node` and TrimSpecNode locals become `trim_node`.

I keep the type names unchanged, because renaming QuerySpecNode would ripple into the parser far more widely. Purely local names would not fix searches, so the struct field has to change too. That means every reader and writer of `plan->spec` must move to `plan->select`, including expand_select_list and validate_query_expression, and the rest still need a look. Behaviour does not change. The existing tests only need to build and pass; no new assertion is needed.